Panels cannot go into archives. Changing to a path such as /home/u/a.zip/src fails, because a.zip is a regular file and not a directory. Pressing Enter on an archive file does nothing. Users want to browse archive contents the same way they browse directories: by typed path, by Enter, and by leaving again. A failed change must leave the panel where it was.

Today ChangeDirectory normalises the target and walks the components that are not shared with the current directory. It rejects the change as soon as IsEnterableDirectory says a component cannot be entered. A seam comment marks where archive levels belong. The tricky part is atomicity: the loop can fail partway, so I can't close the panel's current levels or open new ones in place. I use a walk object built from panel.archive and the target instead. For each component it first asks whether the parent lies inside an archive it already knows. If so, its answer alone decides whether the name is an enterable directory there, and the file system is not consulted. Otherwise a real directory is tried, and if that fails, the component's full path is opened as an archive. Only after every component passes, and only when the target differs from the current directory, does Commit hand the new chain to the panel and close the levels that no longer hold the target. Leaving the walk early drops whatever it opened.

Edge cases: an archive member that is itself an archive cannot be opened from the file system, so it should be refused. Going up out of an archive should close its level. Scan and ReReadPanel also need the archive finder and reread preparation, and the Enter and Ctrl+\ keys need handling. Tests should pin down entering a nested path within one archive, rejecting a missing inner directory while panel.archive stays unchanged, and leaving back to the host directory.